The scripted driver has no way to click the scanner (minimap). That leaves the view-centring and scanner-moving behaviour untestable from scripts. It should accept a scanner click given in scanner units, with an optional right button, and reject malformed forms with status 2 like other bad lines.

Separately, when a `call` runs a procedure that ends the mission, the driver prints nothing for that call. It should still print the call's line, with a null result, before the script stops.

In the driver's `call` action, the procedure runs and its optional result is printed as a JSON line naming the call. If the procedure ends the mission by throwing ProgramEnded, the print is skipped entirely. So a script like "call ShowReport 1" produces no output at all, even though the call happened. I'll wrap the run in a try. On ProgramEnded I print the line with a null result and rethrow, so the script still stops and later commands stay skipped. Catching and swallowing it instead would wrongly let the script go on. The test: ShowReport followed by Loc_Tile yields status 0 and exactly one line, {"call":"ShowReport","result":null}.

For scanner clicks, there is already a `mapclick` input command that parses into a MapClick and calls clickBoard. I'll add `scannerclick X Y [right]`, parsed by a small helper that reuses cellCoordinate and MapClick. It accepts two or three words, and the third word must be exactly "right". Then it calls clickScanner from board/scanner.h. Shift has no meaning here, so the helper doesn't take it. The malformed cases to add to the status-2 list are one argument, a third word "left", and four words.

For behaviour: the empty board is 51 cells square, so each cell is three scanner units. A left click at 62,92 should centre CenterX/CenterY on 20/30. A following right click at 3,4 should leave the centre unchanged. Both dumps should show 20 and 30.